When the load data route goes on to the span form, the form opens with a blank picture. Its beam sketch is not drawn and the current span is not marked, because the spot where that should happen holds only a comment. The span form should open showing its sketch with the current span highlighted, as it would after any other redraw.

Right now GoOnFromLoads handles LoadRoute::Span by calling ShowForm(Widget(Forms.SpanFrm)). After that there is only a comment saying the span form will draw its sketch and mark the current span itself. The form's own show handler probably clears the picture, and nothing redraws it afterwards, so the user is left looking at an empty sketch. The two steps need to run after ShowForm returns, in this order: DrawSpanSketch, then HighlightCurrentSpan.

The span form's window may not carry those two members on its Image_Spans yet. Calling them directly would break the build until it does. So I'm wrapping the call in a small template in the anonymous namespace that uses an if constexpr requires-check. It calls both members when they exist and does nothing when they don't. That is why the span header gets included here. A test should check that after going on from loads by the span route, the span form's sketch is drawn and the current span is marked. That test can only pass once the window provides both members.